The service accepts only one bearer token, read from the first line of the token file. Every holder can do everything, the API is plain HTTP, and an address can keep trying wrong tokens without limit. We want several named tokens, each with a role, optional TLS, and a temporary refusal for addresses that keep failing. Every new failure needs a clear message an operator can act on.

The words function turns each ServiceOutcome kind into operator-facing text. Today it covers only TokenTooShort, which names the token file and says the token is shorter than 16 characters, along with ListenFailed, Unauthorized and the request errors. Token files now hold one token per line, so a short token needs its line number. I carry that in limit, with 0 meaning a bare single token, and I add the words " on line N" only when limit is positive. I use the two-argument arg form there so the optional suffix is filled in the same pass as the file name. A malformed line gets its own kind, TokenLineInvalid, which reports the file, the line and the parser's description. TlsFileInvalid names the certificate or key file and gives the reason.

For requests, Forbidden names the caller and the role it lacks. AddressLocked names the address and how many seconds it is refused for, taken from limit (the lockout window divided by 1000). The status mapping has to grow to match: 403 and 429 with their reason phrases, and the two start-up kinds grouped with the other start-up failures. Tests should pin the exact text for each new kind, and TokenTooShort both with limit 0 and with a real line number.